When a download of this kind dies partway, its ".part" file can stay behind. If the program is killed right after creating that file, the file may have its name but not yet the mark that says whose unfinished download it is. Later runs then cannot tell it from someone else's file and never clean it up. Also, when the user moves a waiting download to another folder, the leftover ".part" from an earlier dead run stays in the old folder. The wanted outcome is that a download's own leftovers can always be recognised and are removed when it is retargeted, while files that belong to others are left alone.

Right now transferFile creates the ".part" file with file.create(partPath), retrying under a free name on EEXIST, and only after the loop does it call file.mark(UNFINISHED_MARK, getLink()). A kill between the create and the mark leaves a named file with no mark, and platform::removeAbandoned won't touch it. It can't, because it only takes files carrying our mark. Marking right after creation only narrows that window. So I'm giving create an optional mark name and value. Where the file system allows it, create makes the file without a name, marks it, locks it and only then names it, so it is never named and unmarked. Where the file system can't do that, it names first as before. The existing comment about file systems without marks moves up to that create call.

Download::retarget will now call a new virtual removeLeftovers before changing targetPath. Here I'm overriding it to call platform::removeAbandoned on the current target plus ".part", with the same mark and link, so only our own dead leftovers go. Tests should check two things. A moved download's marked leftover disappears from the old folder, where marks are kept, while a differently named one stays. And, when run as root, a marked leftover owned by another user is left alone.